The program assumes it is the only thing touching its database, and that assumption breaks in practice. If a second copy of the program, or another tool, holds a lock, a save can fail at once instead of waiting. The database folder and file are created with default permissions, yet they hold account names, password hashes and mobile numbers. Adding stock can push a product's quantity to infinity, which no sale ever lowers. Errors also lose their detail. The stored data should stay sound and private when such things happen.

Right now `DBHelper::database()` creates the folder with a plain `QDir().mkpath` and lets SQLite create the file, so both get whatever the process umask allows. `DbTransaction` calls `m_db.transaction()`, which starts a deferred transaction. A document save reads a product's stock and then writes it. If another connection takes the write lock between that read and the write, SQLite refuses the upgrade straight away instead of waiting. Every SQL failure is thrown as `DbError(lastError().text())`, so the error's type and native code are gone by the time anyone catches it.

For transactions I'll issue `BEGIN IMMEDIATE` myself and use explicit `COMMIT` and `ROLLBACK` statements, so the write lock is taken up front, where a busy handler can wait for it. Qt's `transaction()` gives no way to ask for an immediate begin, so plain statements are the direct route. Right after `db.open()` I'll call `BusyWait::install(db)`, so every statement on this connection waits for a lock rather than failing. `DbError` will take the `QSqlError` itself throughout this file. The QString constructor is still needed for my own messages, so both constructors live in the header now and the out-of-line one here goes. Other stores that throw `DbError` should change the same way; the invoice store already does.

For privacy I'll make the folder through `PrivateFiles::makeFolder`. If the file is missing, I'll create it empty before SQLite touches it, then call `tightenDatabase` on it. The order matters: SQLite gives its journal files the database file's permissions, so the file has to be private before the first write. A file that already exists must never be replaced, only tightened, so a user's data is not truncated. Creating the empty file can fail separately from making the folder, so it gets its own error.

`updateProductQty` currently adds whatever double it is given. I'll refuse a non-finite `qty` before touching SQL. For sums, I'll make the bound part of the same UPDATE: `abs(COALESCE(qty, 0) + ?) <= 1.7976931348623157e308`. That keeps the addition atomic, which is the point of doing it in one statement. A stock that is already infinite also fails the check. If no row changed, the product may simply not exist, and as before that stays silent. So I only throw when a follow-up `SELECT 1` finds the row. Then the message says nothing was added. The invoice save path checks stock for being finite on its side as well.

Two smaller needs come from the rest of the work. Invoice saves now look up `invoice_no` to keep numbers unique, so I'll add an `invoices_by_number` index to `ensureIndexes`. The table-existence guard there already covers older files. Closing the connection is no longer only for tests: the application closes it for the backup made at quit, and probably checks whether it is open first. So `closeForTesting` becomes `close`, and I'll add `isOpen` over `connectionHeld()`. Every caller of the old name needs updating.

Tests should pin down several behaviours. With a second connection holding `BEGIN IMMEDIATE` and a zero busy timeout, a save should wait, or fail cleanly once the other side has committed or rolled back, and never leave half a document written. A new database and its folder should end up owner-only, while an existing file's contents survive untouched. Adding a huge quantity twice should throw and leave the stored stock unchanged. Adding NaN or infinity should throw. Adding to a missing id should not throw. Reopening after `close()` should work.